The accrual codes and the file's columns that accounting loads can't be changed from the program. When the accountant's system renumbers a kind, such as piecework, or stops reading a column, someone has to edit the database by hand. I want a window under the month menu, "Коды начислений для бухгалтерии...". It should show each kind with its meaning, which can't be edited, and its code, which can. It should also let a column be left out of the file. A code used by two kinds must be refused with a message, without losing what was typed and without saving anything.

Today the accruals file takes its codes from accounts_dep.accrual_kinds, and a column list decides what the CSV header carries. On the demo data helpers carry 102 and piecework 101. The accountant has no screen for this, so any change means editing the table directly. The new window is opened from the month menu and created with the other windows at startup. In this test file I pin down how it behaves from the user's side: typing in the grid, pressing save, and the next file showing the result.

The saving rules themselves, a set refused whole and validated, are pinned in the core accruals test. Here I don't re-test each refusal. I check one representative case from the window: giving helpers the code 101, which piecework already has. After save there must be exactly one message, and it must contain "Код 101 указан у двух видов". The cell must still read 101, so the accountant can fix it without retyping. The database must still hold 102 for helpers. That last check matters most: a refusal that still writes some rows would be worse than no window.

For the accepted path I change piecework to a code with letters, "П-01", to show codes are text, not numbers. I leave the helpers' 101 in place, so the pair no longer clashes. In the columns grid I set the third cell of the "days" row to 0. That cell is probably the position, with 0 meaning "left out"; I need to confirm that against the window's column layout. A second save must give a message starting with "Записано". Then I close with the second button.

I find rows by their meaning text, through AccrualKindMeaning and AccrualFieldMeaning, rather than by index. That way the test doesn't depend on the order the window sorts kinds in. I also check that the grid has 7 kinds and that the first row's meaning cell isn't editable. After the window closes, I compute accruals for kCases on the same connection and build the CSV. It must contain ";П-01;Сдельная оплата;". Its first line, split on CRLF, must not contain "Дни". The database must now hold 101 for helpers. This proves the settings reach the next file and aren't just shown in the window.

The test needs the window's header, the Accruals header for the meaning helpers and ComputeAccruals, and QTableWidget for the grid type. It calls FillCases first so kCases has data. It drives the window through the existing Windows script hook keyed by "TForm45" and records messages with MessageScript. Both are used as the earlier tests in this file use them.